The order-line tests reach straight into the widgets of the order window's two parts. They read the horse tab widget, the catalogue lists, the line buttons and the header's cost fields and currency radio button as public members of the lines part and the header part. That holds those parts' layout open as public API, so the widgets cannot become internal while the parts take over their own behaviour. The tests should keep checking exactly the same behaviour: lines per horse page, prices, totals, stock and dialogs. They should find the widgets the way the window itself names them.

Today the tests in TestAuftragZeilen work through member pointers on `f->zeilen()` and `f->detail()`. They use `PageControl2` for the horse pages and `lstvLeist`, `lstvArtikel` and `lstvLeistGruppe` for the catalogues. They press `btnNeuPosten`, `btnEditPosten` and `btnDelPosten`, and read `lstvAuftrag1`, `editKosten`, `editKostenEuro` and `rbEuro`. The helper `doppelklick` even takes a `TListenAnsicht*` that the caller pulls off the lines part. Every one of these is a structural dependency on how the part lays out its widgets. As the header part grows its own methods for showing costs and the header, those fields should stop being something callers touch directly.

The widgets already carry object names, and the header part builds them through `benannt(...)`. So I look them up by name under the part that owns them, with `kindMitName<T>(parent, "name")`. The other option the code suggests is a public accessor per widget on the lines and header parts. That would only swap public fields for public getters and keep the surface just as wide. A name lookup keeps the knowledge inside the test, and the names are the ones the window already uses. The lookup is scoped to `f->zeilen()` or `f->detail()`, so "PageControl2" under the lines part cannot be mixed up with "PageControl3" under the header.

`doppelklick` changes to take the catalogue's object name instead of a list pointer. It resolves the list, checks `waehleId(id)` with QVERIFY and then calls `katalogDoppelklick(typ)` as before. The horse pages come up so often that I give them a small static helper returning the tab widget, which keeps the assertions readable. Where a public accessor already exists, I use it. The `pferdVerbindung` checks take `postenliste(1)` rather than the first line list by name. Other spots still resolve "lstvAuftrag1" by name, and postenliste(1) is probably that same list, but that is worth a look.

One edge case is a misspelled or renamed object name. I still need to check what `kindMitName` does when nothing matches. If it returns null, a test would crash rather than fail cleanly, so an assertion inside the lookup would be better. The drag-and-drop test and the minimum-quantity test each resolve the same list twice. That is fine because the lookup is cheap and the widget is stable while the form is open. The F5 reload in `ladeAuftrag` rebuilds the horse pages. Looking the tab widget up fresh each time through the helper avoids holding a pointer across that rebuild.

The same rewrite has to happen in the other tests that touch these members. These are the header detail test, which needs a small check of whether the "wichtig!" tab is visible, and the end-to-end workflow test that picks catalogue entries. Only after that can the members of the lines and header parts become private. The header part also picks up its own wiring for choosing a customer, showing the customer and editing the remark, plus methods like `zeigeKosten` and `istEuro`. The window then calls those methods instead of writing to the fields.

The tests should keep every existing expectation unchanged. That means the two horse pages and the third "< kein Pferd >" page, and line rows such as "1|1|2|85,5|19|…". It means the totals 256.5 and 305.24 and the cost field texts "256,50", "48,25", "200,00" and "50,00". It also means the stock drops and the dialog texts. If all of them pass through name lookup, the behaviour is the same and only the way the tests reach the widgets has changed.